Message search on SQLite needs case-insensitive substring matching that follows Qt's case folding. It also needs a row hash, and SQLite does not provide either one. Every SQLite connection should offer these helpers as soon as it opens. If they cannot be installed, the connection should still open, since only the search depends on them.

Right now ApplySessionSettings sets up a SQLite connection through PRAGMA queries, finishing with the page cache size, and returns true. Nothing registers custom SQL functions. The new search code probably calls a contains function and a hash function in its SQL, so each connection needs them registered. Registration has to happen per connection because SQLite scopes user functions to one sqlite3 handle. This session setup step already runs for every new SQLite connection, so it is the natural place to do it.

Before registering, I call query.finish() so the last PRAGMA statement is no longer active on the handle. If registration fails, I only log a qWarning with the reason and still return true. Failing the whole connection would break features that never use these functions. A test should check that a fresh SQLite connection can run the contains function, including on NULL input and case-folded text. It should also check that the connection opens even when registration fails.